The run-sequence tests repeat themselves. Separate tests each build a document, run a whole decomposition and open windows only to check one more fact that a neighbouring test could check on the same run. The amount-unchecked rule gets a run of its own next to the roots-percent test. The summation titles and interactive table get one next to the truncated-summation test. This makes the suite slower and longer than it needs to be. I want these checks folded into the runs that already happen, with the same behaviour still pinned down.

Today the roots-percent test loops over the three radio choices. For each one it clears the windows, runs the trend chooser on an 80-point series with L = 30 and 5 percent, and checks that `get_maxroots()` comes out as 1, 2 and 4. Beside it, `AmountUncheckedGivesTheTrendItsL` swaps in `noisy_mix()`, sets `choose_amount = 3`, runs the trend with L = 24 and checks that `get_amount()` equals 24. Both tests need a trend window to exist, and nothing in the amount rule depends on which series or which L is used. So the second run adds setup and decomposition time without covering anything new.

My plan is to set `doc->choose_amount = 3` once, before the radio loop, and to assert inside the loop that `trend->invest().get_amount()` is 30, the window length there. That checks the rule three times instead of once, under each roots-percent mode. A comment states that an unchecked amount means the window length. I need to be sure that setting `choose_amount` does not change how the roots percent turns into `maxroots`. The expected 1, 2 and 4 come from the treated vectors' length, not from the amount, so they should hold. If they don't, the loop will show it at once.

The summation pair is the same case. One test runs the summation dialog with L = 20 and checks both window titles, that `rows()` equals `components()`, and that rows are positive. The truncated test builds a k = 8 truncated decomposition on `noisy_mix()` and checks the same two windows. I will keep the truncated run and add the two title assertions with L = 30. The existing checks that `components()` and `rows()` both equal k imply the old rows-equal-components and rows-positive checks, so nothing is lost. The merged test gets a name and comment saying it covers the table, the interactive table and the k components.

One edge case: the title strings have to match the L this run really uses. As I read the truncated test's setup, that is 30, but I should look at the `run_with` callback it uses before relying on it. The loop also clears `ui.windows` on each pass, so `window<CTrendInvestDoc>(0)` stays the fresh trend each time, and the amount assertion reads the right document.

The same tightening is happening in the application and grouping tests. The file-open test folds into the recent-files test. The grouping round-trip compares the serialized JSON instead of re-running reconstructions. So this fits a wider pass, and I don't need any production change here. What the merged tests must pin down: `maxroots` per radio choice, amount equal to L when unchecked, both window titles carrying the series name and L, and truncated table sizes of k.